The boundary-element coefficient matrices and the equation solver currently spread their work over OpenMP threads. Whatever else the aquifer solver's threads need then comes from a second, separate source. The parallel work should instead run on one set of worker threads that belongs to the run's aquifer solver. Those threads should be started only when first needed. That keeps each Model self-contained and gives a single place that owns the threads. The results must stay bit-identical for every thread count, and small systems must not pay for waking threads they cannot use.

Today MATRIX fills H and G row by row. Each row i is zeroed, then every element's Gauss-point contributions are accumulated into it, and the diagonal of H is set to the negated sum s. The row loop carries an OpenMP parallel-for with a static schedule. It uses the solver's thread count once n reaches PARALLEL_MIN_NODES (16) and one thread otherwise. EQSOL does the same kind of thing with its own OpenMP team per elimination. Both rely on libgomp's process-wide runtime, not on anything the Model owns. The aquifer solver is meant to hold its per-run state so that two models in one process share nothing. OpenMP's team probably does not respect that boundary, and it sits outside the solver's control.

I am giving AquiferSolver a worker team of `threads` threads, created lazily through team() and held in a unique_ptr. MATRIX and EQSOL will both hand work to it. For MATRIX the shape of the work stays the same: rows are independent, and each reads only the node coordinates, element lengths and Gauss tables, so any split of the rows gives the same bits. I wrap the body in a lambda that takes a part index and asks part_range for a contiguous block [first, last), zero-based, hence the loop from first + 1 to last. With several parts the team runs it; with a single part I call rows(0) inline. That way a one-thread or small run never starts the team at all. I considered keeping the static split implicit, but an explicit part_range makes the division the team's own and keeps it identical between MATRIX and EQSOL.

Keeping OpenMP for MATRIX alone and using the new team only in EQSOL would leave two thread sources per run, which is exactly what I want to remove. Writing per-thread std::thread spawns inside MATRIX would pay for thread creation on every call; a persistent team avoids that. The cost of each dispatch is probably higher than libgomp's spinning team, though. So I raise PARALLEL_MIN_NODES from 16 to 32, just as EQSOL's threshold goes from 96 to 200. The comment above MATRIX should now speak of the run's worker threads in contiguous blocks, not of OpenMP.

For edge cases, n not divisible by parts must still cover every row exactly once. I still need to check that part_range hands out the remainder without gaps or overlap. It must also return an empty range when parts exceeds n, although with n at least 32 that only matters for very large thread counts. The lambda captures by reference. That is fine because run is a fork-join that returns only after every part is done, and I should confirm in the team's code that it does wait. Each part writes only its own rows of h_coef and g_coef, and s is local to the row, so nothing is shared for writing. LEN_EL, NODE1_EL and NODE2_EL are filled before dispatch and only read afterwards.

Elsewhere, EQSOL's OpenMP team is replaced in the same way, with the pivot search and singular stop kept on the calling thread. AquiferSolver gains the team member and accessor. Once no pragmas remain, the build's OpenMP flag and link probably become removable, but that needs a look at the build files. AquiferSolver now owns a unique_ptr, so whether it is still copied anywhere also needs checking.

A test should assemble H and G for the same geometry with threads set to 1, 2, 3 and a count larger than useful. It should compare them bit for bit, using n just below and just above 32 and an n that does not divide evenly. It should also confirm that a run with threads equal to 1, or below the threshold, leaves the team unstarted if that is observable.